A data-aware edit bound to a numeric field shows its display text (such as "$1.25") flush left when unfocused. It should look like a spreadsheet: numbers against the right edge, text against the left. Once the user focuses the control to type, the edit text should return to the left.

Today the data-aware edit swaps between display text and edit text on CMEnter and CMExit. Either way, it paints through the ordinary edit path, so everything lands at the left edge. The field's alignment is never consulted. I plan to override PaintWindow on the edit. When the control lacks focus, it will draw the display text aligned the way the field asks, so numbers go right and strings go left. When focused, it falls back to the normal left-aligned edit painting. That keeps caret placement and selection simple while typing. I prefer this to changing the window's alignment style on every enter and exit, which would likely mean recreating the handle.

The test reads the paint log and takes the X position of the first text-out. For the unfocused price it must lie past half the client width. For the unfocused name it must be under 10. After SetFocus the price must paint under 10 again.